Measuring text currently requires a device context, because the extent is taken from whatever font that DC has selected. Callers that only hold a font handle and want the text cell size cannot get it without a DC. Text extent should be measurable directly from a font handle, and should report failure when the handle is not a font.

Right now textExtent takes an HDC. It looks the DC up with findDc and gets its font through dcFont. Then, under g_fontMutex, it sums the glyph advances from loadGlyph to get the width. The measurement never needs anything from the DC except its font, so the DC is only an indirect way to reach a font. I will make the function take an HFONT instead. It will look the handle up with findGdiObject and reject it unless the object's kind is GdiKind::Font. I prefer this to keeping an HDC overload that wraps a font path, because the DC form adds no information here. Callers that hold a DC can probably resolve its font themselves. The existing checks on the arguments stay the same: a negative length fails, as does a positive length with a null text pointer or a null extent.

The header declaration and its comment need updating to describe a font handle and the non-font failure case. Every caller that currently passes a DC has to change, and I still need to find them. Tests should check several things. A stock or created font gives the summed advances as width and ascent plus descent as height. A pen, a DC handle or an unknown handle returns false. Zero-length text with a null pointer succeeds.